Computing semantic tokens for a whole document costs too much on large files. Every full-file request runs the token query as a general query cursor across the entire tree, even though the query's patterns can begin at only a small set of node kinds. Whole-file token requests should become cheaper, and the tokens produced must stay exactly the same: same tokens, same order, same handling of cancellation and of nodes that span several lines. Range requests already limit the work to a span and can keep behaving as they do now.

Today `semantic_tokens` takes the root `TSNode` and always drives a `support::QueryRun` over it, optionally limited to `span`. It walks the captures in cursor order, checks that the capture index is valid, skips anything that isn't the `q.range` capture, drops nodes outside the span, and feeds each node and its pattern into `TokenBuilder::add`. When there is no span, the cursor still visits the whole tree and tries every pattern at every node. On big documents that is where the time goes.

The project already has anchored query execution: `support::run_anchored` together with a per-query start table, `support::start_table(support::QueryId::SemanticTokens)`. With these, a query is only tried at nodes where one of its patterns can begin. The whole-file path is a good fit for this. The matches come back as a `support::MatchList` rather than as a stream of captures in start order, so I collect the `q.range` captures myself, recording start byte, pattern and node. I then `std::stable_sort` them by start byte. The builder already orders tokens that share a start byte, so sorting on start byte alone should be enough, and the stable sort keeps the match order for ties. I pass a mask that enables every pattern, sized from `pattern_count()`, and I forward the cancel flag. Because the anchored runner needs the tree itself, not just a node, the signature changes to take `const support::Tree&`. The header comment changes to match, and the callers change too: `document_tokens` passes its tree copy, and the test helper `tokens_of` passes `doc.tree`.

Why not use anchoring for ranges as well? The span path depends on the cursor's range restriction and on the per-node span check. The anchored runner is only given a cancel option, so I leave the range path on `QueryRun`. The `span` null-check inside that loop becomes redundant and can go.

A few edge cases. A capture with an out-of-range index was an error on the cursor path. In the anchored path I iterate over `m.captures` directly, so that check has no counterpart there. After either path, the existing cancelled check still runs before `finish()`, so a cancelled run still fails. If several matches capture the same node, it reaches the builder as many times as before, assuming `run_anchored` returns the same set of matches as the cursor does. I should confirm that. I should also check that the start table for `SemanticTokens` really covers every pattern's root kinds. If one is missing, tokens drop out without any error.

For tests, the key property is that whole-file output matches what the cursor-based run produces on varied documents. That should cover nested constructs that yield several captures at one start byte, multi-line nodes that get dropped, and files where patterns start at uncommon node kinds. Range requests should keep giving the same results, and a cancelled full-file request should still return "cancelled".